A journal line's side and its balance status reach the entry record only as printed text. The record reads the side back out of the caption's marker, in every irregular form windows print, and recognises the one balance line, "未分配利润总", by its account name. What each window books should reach the record as it was booked, with account, side, marker form and whether the line states a balance. Printed captions must come out exactly as before. Separately, rows of finite amounts whose sums overflow a double must not count as a balanced entry.

Today a window calls Press::Line with a finished caption such as "银行存款（借）" and a figure or holder. The sink's PrintJournalLine receives only that string and the optional amount. The record keeps, per line, how many bytes are open text and how many are caption text, plus the amount. Anything about the side has to be recovered from the caption afterwards, probably through FindSide on the marker, and the header says so by pointing balance lines at IsBalanceLine(account), a test on the account name alone. So the side makes a round trip through text, and the balance line is known by name, not by what the window meant. That is brittle whenever a caption happens to look like a marker or a new balance caption appears.

My plan is to make the sink take the posting as the window states it. The record's Line will store, beside open and text, the account's byte length, the booked Side, the SideMark form and the balance flag. A posting(line) accessor then gives back the account as a view into the stored text, together with those fields. The caption is still kept as printed, rendered from the posting (probably through CaptionOf), so existing text comparisons hold. The marker form has to be kept because windows really print "(借)", "（贷)" and "（贷", and the caption must reproduce them byte for byte. The other route, extending IsBalanceLine and keeping the parse, would leave reading a side out of text as the source of truth for program output. FindSide should stay only for text a person wrote.

An inferred side must stay separate. A line like "应交税费-应交增值税（进）" is booked with no side, and its row gets the side its entry balances with, marked sideInferred. posting() has to return Side::None for it, because the inference belongs to the row and not to what the press booked. A balance line keeps its printed side and stays out of the sums. Its flag now comes from Press::Balance, not from a name match, so IsBalanceLine goes away along with its definition and any callers, which I still need to track down. A line with an empty holder still carries its posting with no amount.

Separately, BalanceOf compares sums to half a 分, but rows of finite amounts can add past the largest double. A sum then becomes infinite, or NaN once infinities of both signs meet, and a comparison on those should not be trusted. I'll document that such an entry counts as not balanced and add overflowed() to EntryBalance, testing !std::isfinite on either sum. That needs <cmath> in this header. I need to check that BalanceOf actually sets balanced to false in that case and does not rely on how NaN compares.

Other places move with this. Press loses its caption-based Line overloads in favour of Debit, Credit, Post, Line and Balance, all funnelled through one Print. Printed takes a Posting. EntryRecord's PrintJournalLine override changes signature, and every window's calls have to be rewritten to state sides as data. The test helper that prints given lines has to book a caption as the posting it reads as, trying each SideMark form in turn.

Tests should pin down several things. posting(line) returns exactly the account, side, mark and balance flag that were booked. caption equals the rendered form for each SideMark. A row with an inferred side still reports Side::None in its posting. A balance line is kept out of both sums whatever its account name. Finally, an entry whose finite amounts overflow reports overflowed() and is not balanced, including the case where both sums are infinite.